When record files are found damaged, the station can repair them without telling the user. It may restore a damaged file from another copy, or it may take damaged lines out of a file. The user should get a notice in each language that names the files involved and where the old version was kept, so that no repair goes unreported.

Today the record-file notice table has five rows. They cover a file restored because it was missing, short of records or unreadable, records added to a file, and the station's clock going back. ParagraphOf picks a row by event and formats it with the file names, and unknown events fall through to the clock text. Two new repair outcomes need their own wording: a file restored because it was damaged, and damaged lines taken out of a file. Without rows of their own, those events would get the clock-went-back text through the default branch, which would be misleading.

I am raising RECORD_FILE_NOTICE_ROWS to 7 and appending the new indices 5 and 6 after the existing ones. Appending keeps the current indices stable, which is better than putting the damaged case next to the other "restored" rows. The table definition, which is probably elsewhere, must gain two rows for every language, in matching order. The placeholder counts must also match: three "%s" for the restored-damaged row (file, source, kept-as name) and two for the lines-taken-out row (file, kept-as name). A test should check the table size against the row count and format each new event for every language.